When a trial balance comes from an .xlsx workbook, the reader loses what the sheet itself shows. Error rows cite row numbers that drift once blank rows are skipped. Hidden sheets look the same as visible ones. A value in a merged range sits only in its top-left cell, so two-row headers such as "Tutar" over Borç/Alacak are misread. Formulas saved without a computed result read as empty cells and pass for zero amounts. The reader should keep these facts so import errors are honest and point at real cells.

Today the xlsx reader fills each sheet's `satirlar` with values and drops blank rows. Downstream code therefore only knows a row's position among the kept rows, not the number Excel shows. A row at position 2 can really be row 7, and an error that says "row 3" sends the user to the wrong place. The reader has no idea whether a sheet is hidden. Merged ranges are probably ignored, so only the anchor cell holds the value. A `<c>` with an `<f>` and no usable `<v>` probably becomes an empty cell, which looks exactly like a blank amount.

The `Sayfa` structure is the right place to carry all of this. It already holds sparse per-cell data in `gorunenMetinler`, keyed by row << 32 | column. The set of resultless formula cells can use the same key through `Sayfa::gorunenAnahtari`, so the row builder can name those cells and turn the row into an error. Row numbers go into a list that stays empty while row i is row i + 1, so sheets without gaps cost nothing. The hidden flag comes from `state="hidden"` on the workbook's `<sheet>`, which lets sheet selection prefer visible sheets. For merges I copy the anchor's value into the empty cells of the range. I do not model merges separately, because the header matcher already works on plain cells. A cell inside the range that has its own value keeps it. The ODS reader gets the same behaviour for covered cells, so both formats agree.

The edge cases are about what counts as "no result". A formula with no `<v>` at all has none. A shared formula written as a self-closing `<f t="shared" si="0"/>` followed by an empty `<v></v>` has none either. A `t="str"` cell whose formula yields `""` and saves an empty `<v>` does have a result: the empty string is a genuine value, and flagging it would put errors on rows that are fine. Row numbers come from the `r` attribute of `<row>`, so a skipped stretch like rows 4–6 must not shift row 7.

This test uses one sheet to check all of these together. It makes the second sheet hidden and confirms the first is not. It expects three kept rows, with `satirNumarasi(0)` equal to 2 and `satirNumarasi(2)` equal to 7. "Hesap Kodu" is carried down A2:A3 and "Tutar" across C2:D2, while "Alacak" in D3 survives the C3:D3 merge. The resultless set must be exactly C7 and D7, at keys (2,2) and (2,3), and not E7.

I also want an out-of-range shared string index to fail clearly. A `t="s"` cell pointing past the table should produce an error naming the sheet and cell, "Mizan B1: paylaşılan metin yok / no such shared string". It should never yield an empty value or read out of bounds, and the test checks that this message appears in the error.